When a screen reader reads a calculator key's shortcut, every keyboard binding of that key is reported together. AT-SPI reads such a list as mnemonic, sequence and shortcut, so the extra entries come out as nonsense. The spoken-result notification also stays in the window after it is announced, so someone reviewing the window later finds an old result. Each key should report only its main binding, and announcements should go away soon after they are spoken.

`KeyAccessible::keyBindingsForAction` returns the whole `keyboard::bindings(*key)` list for the press action. AT-SPI treats the positions of that list as mnemonic, sequence and shortcut, so a second binding is read out as something it is not. I keep the lazy lookup through `calculator_->keyOf`, because the interface can be built before the keys are numbered. I then return only the first binding. `value(0)` gives an empty string rather than crashing on an empty list, but whether a key can have no bindings still needs a look.

`Announcer::announce` hides, renames and shows the widget, and nothing ever hides it again, so a stale notification stays around. I add a single-shot `QTimer` member, `linger_`, with an interval of about 1500 ms, long enough to finish speaking. Its timeout hides the widget, and `announce` restarts it, so quick successive announcements each get the full time. The header needs the member and the include. A test should check that the announcer is hidden after the interval and that each key reports exactly one binding.